On a narrow graph, such as the square graph of polar mode in a small window, wide bottom tick labels still run into each other even at the smallest font size. They should stay whole and apart on any graph, so they remain readable. The x caption must sit below them.

The tick-label test in this file checks the rows of labels on two graph rectangles: one as wide as a full screen leaves and one a small window leaves. Its range rows include long labels, such as the ten-character fixed-point ones and the E-form from -1e12..1e12. The drawing code shrinks labels down to a smallest size. Below that, nothing keeps them apart on a rectangle narrow enough, like the square of a polar graph. The fix sets the bottom labels in two rows, with every other label one line lower, when even the smallest size does not fit side by side. It moves the x caption down by how deep the labels reach.

The test needs a case that forces the two-row path. I add a third rectangle, 150 pixels square, next to the other two, so every range row is also checked there. Each row's labels must still stand whole and apart, which pins down the new layout. The GUI test also runs polar and integration modes on small screens, and that covers the caption placement.